The firmware update keeps its progress in the printer's saved device info, and several outcomes are wrong. A stop after the printer has already been changed (a table write that fails, a printer that does not come back in time, an unplug while stage three waits) clears that progress, so nothing is left to resume from. A printer that already runs the package's firmware is sent the whole image again. An image whose header names a version other than the package's ends the update as if it were fine. Interrupted updates must stay resumable, and a wrong version must never count as success.

Today these scenario tests read the saved device info through PXUSBPrinter::deviceInfoForKey and check kDeviceFirmwareStatusKey and MOBREL_PXPrinterFirmwareVersionPrevious. Each command frame records an integer progress, either KVXFirmwareStatusWaitingForUpdate or KVXFirmwareStatusRebootingAfterUpdate. On several failure paths the tests expect the key to be gone, so the record of where the update stopped disappears exactly when it is needed. The update journal already exists, and the command-line tool and the app's resume sheet work from it. I want the update operation to keep its position there too, and these tests to check that journal instead of the device-info keys.

So the helper becomes journalEntry(), which returns KVXUpdateJournal().entryForKey(savedKey). For the whole update, the frame of the rewrite command should carry the stage "waiting-for-loader" and the program frame should carry "sending-image". That pins down the rule that the journal is written before any command that changes the printer goes out. The fixture's frames then need to record a journalStage string in place of the integer progress, so UpdateFixture has to change with this. After a clean finish, or a stop before anything was sent (the Idle bound, an unplug while stage one waits), there must be no entry at all. After the table-write failure, and after an unplug while stage three waits, the entry must remain at "writing-color-tables", because the printer runs its new firmware without the tables. After the restart bound it must remain too, since the printer may come back later still in its update mode. A bad image in stage two should leave "sending-image", and an unplug during the transfer should leave "waiting-for-restart".

The old test UnchangedVersionAfterStageTwoLogsAndShowsNoSheet described a printer that was already on QX10_0130 and got the image again. That case now has its own test. If the journal entry is lost after a stop in stage three, the printer runs the new firmware with the old tables. The update should then skip the rewrite and program commands, send TBL_WTCTRLD_UPDATE_CW twice, request no restart, end with the success sheet and leave no entry. Sending the image again would only bring the printer back to where it started.

The other new case is an image whose header record names QX10_0120 while the package calls itself QX10_0130. To build one, the test package gets setImageVersion, which replaces everything before the first '\r' with a header made by makeSRecord. That helper comes from the emulator's SRecordImage, so the test needs that include. The printer then runs what the image said, and no TBL_WT or TBL_CL command may follow. I check two starting versions. From QX10_0100 the log should say the version changed to QX10_0120, and the failure sheet's informative text should say the version is not the package's QX10_0130. From QX10_0120 the log should say the version is unchanged and no second sheet should appear. In both, the operation must not count as succeeded, the update flags must be cleared and no journal entry may remain.

The two cases run in one loop, so each pass clears the presenter, points the firmware directory at a fresh package and detaches the printer at the end. It then waits until printer() is null so the next pass starts from a fresh arrival. Without that wait, the second pass could pick up the printer left over from the first.

Outside this file, the operation's begin path probably needs to take the previous firmware version from the journal on a resume rather than from the device info. The table stage also probably needs to compare the running version with the package version before it writes anything. I still need to check both against the update code.